With --check, the crawl keeps the on-disk path of every file any link finds, so that the orphan report can tell which files nothing names. On the heavy chain this list takes a large share of peak memory, even though almost every file is found under its own name. I want --check to use much less memory. The orphan list must stay the same: files reached by a link, including the start page and files named only by non-anchor references, must not be reported.

Right now, once `KeepFoundFiles` is on, `LookUp` interns `found_path` into `names_.files` for every newly resolved path, whether or not it differs from `resolved`. `CheckReport::Finish` then counts a page file as named if `names_.files.Find` hits it or it is `Page(0)`. Most of those interned strings repeat what the report already has: a page the crawl enters sits in `pages_` anyway. My plan is to keep a path in `LookUp` only when it differs from `resolved` by more than slashes (`SitePath::SameWithSlashes`). That covers a letter-case mismatch, where `ClassifiedTarget::file` needs it, or a file found through its folder. Every other entry gets marked `kNotKept`. `Finish` then also treats a file as named when it equals an entered page. It checks this by binary search over the `by_bytes` order it already sorts, so that sort has to move ahead of the orphan loop. This also covers the start page, so its special case goes away.

That leaves files found under their own name that the crawl never enters, such as targets of non-anchor hrefs. So `Classify` takes a `names_file` flag, true by default, and `PageStore::ClassifyHrefs` passes `source != ReferenceSource::kAnchor`. For a page or file whose entry is still `kNotKept`, `Classify` writes the slashed href text into `found_`, interns that into `names_.files` and stores it, at most once per id. I still need to check that the href text matches the found path in that case. I also need to check runs where anchors are not queued, since an anchored page would then be neither entered nor kept. Tests should pin down three things: a file referenced only by an img-like href is not an orphan, a page reached only by anchor is not an orphan, and a case mismatch still reports its on-disk file.